The news box's golden-frame test only plays a plain feed, so nothing checks what a UTF-8 feed looks like on screen. Most feeds today are UTF-8, with accented Latin letters, Cyrillic and typographic dashes and quotes. The player's text drawing now treats its strings as UTF-8, and a regression here would show up only as garbled or mis-sized headlines. I want a second recorded-frame check that plays the news show from a UTF-8 feed and compares the screen with a stored hash. Regenerating the hashes should still print a table that is clearly labelled for each show.

Today the golden-frame test for the news box writes the show with WriteNewsShow and builds a package in a temporary folder. It creates a headless player and ticks it forward to each tick listed in kNewsBoxFrames. At each of those ticks it calls CheckGoldenFrame with the label "news-box", and the rows it collects go into a table. In regenerate mode it prints that table under the fixed header "kNewsBoxFrames:" and skips the test. All of this lives in one TEST body, so a second show with its own feed would mean copying the whole loop.

The reason to add a second show is that the GDI text seam now takes UTF-8 strings. Its probe checks that a short mixed string measures narrower than the same bytes read in the ANSI code page. That is a measurement check only. Nothing yet checks the full path from feed bytes, through the XML declaration, entity and CDATA handling and the news layout, to pixels. A recorded frame covers all of that at once.

I'll lift the body into a helper that takes three things: the function that writes the show, the label, and the frame table. The table is taken as a reference to an array, templated on its size, so the range loop still works and call sites stay a single line. A plain function pointer is enough for the writer, because both writers are free functions with the same signature as WriteNewsShow. The printed header will use the label instead of the array's name. Each show's regenerated table then says which show it belongs to. The header for the existing show changes from the array name to "news-box", which is fine because it is only a guide for pasting.

The new writer builds its feed with escaped bytes, so the source file stays ASCII. It declares UTF-8 in the XML prolog and uses accented Latin, Cyrillic and typographic characters that the comment says the shared fonts have glyphs for. That way, any box that appears in the frame would mean a decoding failure and not a missing glyph. It also mixes in an escaped ampersand reference in the title and an HTML entity inside the CDATA description. Those are probably decoded at different stages, and I want both on the way to the screen. It passes the feed to NewsShowPackage with its own two colours, so its frames cannot be confused with the plain show's.

There are edge cases inside the helper. ASSERT_TRUE in the writer only returns from the writer. If the write fails, the helper goes on, but player creation should then fail its own assertion, so I can live with that. GTEST_SKIP called from the helper still marks the test as skipped, because the test body does nothing after the call. One frame at tick 100, while the box is holding, is enough for text. Slide-in and fade are already pinned by the plain show, and a held frame shows every glyph at rest.

The test should pin the exact hash of that held frame for the UTF-8 feed, recorded through the existing regenerate mode, under its own label. The plain news-box test must keep passing unchanged through the shared helper. That shows the change only moves the code and keeps its behaviour.